The WebSocket relay to the VNC server only works over plain TCP. A browser that reaches us over TLS can complete the HTTP conversation, but its upgraded connection cannot be handed to the relay, because the relay accepts nothing but a bare TCP socket. I want the relay to run unchanged over TLS as well, with the same behaviour: the connect attempt still ends when the browser hangs up, a slow browser still slows the VNC server, and the connection is still closed gracefully. Without this, a deployment served over HTTPS cannot offer the VNC relay at all.

Today every function in the relay is written against one concrete type. relay_taken_over takes a tcp::socket, take_over_as_websocket wraps it, and the rest works on the resulting WebSocket. watch_for_hang_up, stop_browser_traffic and run_relay all reach into the TakenOverSocket through a field named socket. The closing paths move that same field into close_lingering. The HTTP side now converses over either a tcp::socket or a TLS stream, so a TLS connection that upgrades has nowhere to go.

I will make these functions templates over the next layer: WebSocket<NextLayer> and TakenOverSocket<NextLayer>. Then one body serves both streams. The other option would be a type-erased stream under the WebSocket. But the code relies on raw socket operations, such as peeking and waiting for read or error readiness. Those need the real tcp::socket underneath anyway, and erasing the stream type would add an indirection on every read and write of a long-lived relay. Templates keep the existing code paths and their costs.

The places that need the raw socket are watch_for_hang_up, which peeks and calls async_wait, and stop_browser_traffic, which cancels. Both will ask a tcp_socket(connection) helper for it, which returns the socket itself for TCP and the lowest layer for TLS. The field in TakenOverSocket becomes stream, since it is no longer always a socket. The three close_lingering calls in run_relay move that stream. Overload resolution then picks either the plain close or the new TLS close. The TLS close writes our close_notify and waits for the peer's under the same give-up rule as the drain, then closes the TCP connection lingering. To support it, until_the_peer_stops_taking takes the socket and a drained count by reference instead of the whole Lingering. Over TLS nothing counts drained bytes, so the count stays 0.

One edge case is the hang-up watch over TLS. peek_at only sees raw bytes, so any TLS record the browser sends counts as data, whatever it carries. After that, the watch falls back to waiting for an error, exactly as with unseen plain data. I note this in the comment. It also matters that pending bytes read past the handshake are decrypted application data in the TLS case. The check on browser.pending still applies to them, and the socket peek is only reached when nothing is pending.

Because the definitions stay in this source file, I will explicitly instantiate relay_taken_over for tcp::socket and TlsStream. The header declares matching extern templates, so callers link without seeing the bodies. run_relay becomes a template in the header too, and its instantiation comes along through relay_taken_over. take_over_as_websocket, TakenOverSocket and tcp_socket have to be generic over the layer elsewhere. That still needs a look, to confirm they compile for both streams.

Tests should run the relay over a TLS connection end to end: bytes flow both ways and messages arrive whole. A browser that disconnects while the VNC connect is pending ends the relay silently. An unreachable target still prints the single failure line. At the end, the TLS close sends close_notify and the TCP connection is closed, including when the peer never answers with its own close_notify. The plain TCP tests should keep passing unchanged.